The reconfiguration test only checks each command form when the adapter answers normally. Nothing checks what the CLI reports when the reconfiguration request itself goes wrong: the block refuses it, the connection is lost with no answer, or it is carried out but answered with an unexpected status, which is what a lost reply looks like. Every form that actually starts a task should also be checked under these faults. The report must still match what the adapter did. A refusal or a lost connection must leave no new task and no changed containers. A lost connection's report must say the command was not completed as a whole and point the user to "container list".

Today ReconfigureForms is parameterised directly on Form. For each form it starts the emulator, records the reconfigure jobs and the saved containers, and runs the command through RunBatch. It then checks one of two outcomes. If the form has a refused text, that text appears, no job started and the containers are unchanged. Otherwise a task started and, once finished, the layout is the new one. The request always gets a clean answer, so the paths where the adapter refuses, hangs or replies oddly are never exercised, even though these are the cases where the CLI's report is most likely to be wrong.

The parameter has to become a pair: a form and a fault. I'll add a small Fault enum (None, Refused, Unanswered, Otherwise) and a Row holding a pointer into Forms() plus the fault. Pointing into Forms() only works if that returns something with stable storage. The current code already passes it to ValuesIn, but I should check that it returns a reference to a static list and not a temporary. Rows() gives every form a None row. Forms that are refused anyway get nothing more, because an injected fault would never be reached. Every form that starts gets Refused and Otherwise rows. Unanswered costs a full time-out, so only the first three starting forms get it. RowName appends a suffix to the form name so the instances stay readable and unique.

The faults are set through the emulator's control channel as rules on ct 109: "word 0 value 1" for a refusal, "hang" for no answer, "status 9" for a reply that looks wrong. Each rule must be accepted with "ok". After the run, "faults" should read "ok 0", which probably means the rule was used up. Without that check, a rule on the wrong ct would quietly turn a fault row into a plain success row. Then "clear faults" resets the emulator for the later assertions. For the hang I can't wait out the CLI's normal time-out. I'll wrap the CLI in the quick-timeout program with 2000 and "cli". RunBatch probably assembles its own argument list, so I'll build "open vyx0 : command : close" myself and call vyxclitest::RunProgram. That argument shape should be checked against what RunBatch produces so the plain rows still behave the same.

Three cases take the refusal branch: the form's own refusal, an injected refusal, and a lost connection. The form's own refusal still looks for form.refused. The injected refusal expects "Command Error". The lost connection expects "not completed as a whole" and a pointer to "container list", since the CLI cannot know whether anything happened. In all three cases the job list and the saved containers must be unchanged.

Otherwise is different. The adapter really carries out the request and only the reply is off. So it falls through to the success expectations, a task started and the layout changes, which pins down that the CLI must not report a refusal when work was done. The header comment at the top of the file should say that every starting form also runs refused, unanswered and answered otherwise.

Some of this lives outside this file and still needs a look. The CLI has to produce exactly those messages for a hang. The quick-timeout program and the QUICK_TIMEOUT_PROG_BIN and VYXCLI_BIN definitions have to be available to this test target. The emulator has to accept these fault rules on ct 109.